The IFS and molecule theme-text readers each build the same small helper for turning theme records into numbers, padding missing records with empty lists. The duplication should go, so that both readers share one way of reading a theme text's numbers and stay consistent.

Today ApplyIfsThemeText and ApplyMoleculeThemeText each split the text with ThemeRecords and define a local numbers lambda. The lambda runs RecordNumbers on a record and returns an empty vector when the index is past the end. It also re-parses a record each time it is asked for one. I want a shared helper beside RecordNumbers that parses every record once and resizes the result to at least a given count, so indexing below that count never goes out of range. Padding once up front replaces a bounds check at every call site.

For IFS I ask for 3 plus the row count: description, galaxy, centre, then one record per row. Short texts still give empty vectors there, and the all-zero check skips those rows as before. The molecule reader only needs 3 guaranteed records. Its atom loop then bounds on numbers.size() instead of records.size(), which is the same unless padding added entries. Padding only happens when there are fewer than 3 records, so 3 plus i is never below the size. Tests should cover texts shorter than expected, which should leave rows cleared and the atom list empty without reading out of range.